The update code opens an HTTP client for a URL in two places: the update check and the file download. Each one repeats the same steps. It parses the URL, refuses a proxy name that is too long for the client's field, creates the client, copies in the proxy settings, follows one 301 redirect and tears everything down. The copies have already drifted apart, for example in whether the connection is closed before the client is destroyed. I want both paths to share this handling so that they behave the same and a fix lands in one place.

Today UpdateFetch and UpdateCheck each zero an HttpUrl and call HttpUrlParse with port 80, releasing the URL on failure. Each checks a non-empty proxy name against kMaxProxyHostLength, creates the client with HttpClientCreate and copies in proxy_host and proxy_port. On a 301, each reads the "Location: " header, closes the TCP connection, releases and re-parses the URL and reconnects. UpdateCheck keeps this in a local FollowRedirect that also issues the GET. UpdateFetch has it inline and bounds the header by sizeof target. Teardown also differs. UpdateCheck closes the connection and destroys the client as soon as it has the document, but its final cleanup and UpdateFetch's only destroy and free.

I plan to move this into a small shared unit with three operations: open (parse, proxy check, create, configure), follow (header, close, re-parse, reconnect) and close (release the URL if one is given, close the connection, destroy and free). Follow stops before issuing the request. UpdateFetch must resend its own request through Get with the options, because request settings last only one request, while UpdateCheck just calls HttpClientGet. Folding the GET into follow would force one of them into the wrong request. Close takes the URL as an optional pointer, so UpdateCheck can drop the client early with nullptr and later pass a null client with its location. Close therefore has to accept a null client. With free gone from UpdateFetch, cstdlib is no longer needed there.

The follow helper takes no buffer length. I still need to check that UpdateFetch's target array is at least kValueSize, or whatever bound the helper uses, so the header copy cannot overrun it. Tests should pin down several things. A URL that fails to parse returns 0. An over-long proxy name is refused while an empty one means a direct connection. One 301 is followed to the new host and port, with the download's GET still going through the proxy. Both the early and the late close leave nothing leaked.